Several test files that drive the panorama-render tool each carry their own copy of the same code: a helper that runs the tool with given arguments and collects its exit code and error output, plus a fixture that writes the small sample panorama once per suite and skips the tests when PANO_BIN_DIR is not set. The copies have drifted apart in small ways, such as differently named result types and one variant with a timeout. I want a single shared version for all of these test files, so a fix or a new option is made in one place. The tests must check exactly what they check today.

Today the view-project tests define a local ToolResult with exitCode and errors, and a render() that builds "$PANO_BIN_DIR/panorama-render <arguments>" with stdout and stderr sent to stdout.txt and stderr.txt. It decodes the status with WIFEXITED/WEXITSTATUS, which is why sys/wait.h is included. The RenderViewProject fixture writes the small sample into a suite-wide TempDir in SetUpTestSuite, frees it in TearDownTestSuite, skips each test in SetUp when PANO_BIN_DIR is missing, and offers xml(). The tool, hostile and sound-map test files hold near-copies under the names ToolRun, ToolResult and ToolOutput. The hostile variant wraps the call in bash with a setup string and "timeout 60". The sound-map variant also returns stdout.

I will move them into a shared header, RenderRun.h. It gets a RenderRun result type, a plain render(), a renderInShell() for the hostile file's bash-and-timeout form, and a SmallSampleSuite base fixture. Each suite then becomes an empty subclass. In this file that is RenderViewProject : SmallSampleSuite, and the ToolResult locals become RenderRun. The call sites keep their shape, and that is the point: the assertions on exitCode and errors read exactly as before.

I could instead keep one render() with a defaulted setup argument, as the hostile file has it. But that would push every caller through bash and a 60-second timeout, which changes how the ordinary tests run. Keeping two named entry points leaves the plain path as it was. I also prefer one base fixture over a macro or a free helper that each suite calls, because gtest's static SetUpTestSuite and TearDownTestSuite already fit inheritance. The base has to expose both xml() and sound(), since the other suites use sound().

There are edge cases to watch. If sample_ lives as a single static in the base, every derived suite shares one pointer. That still works because gtest runs suites one after another and each suite's setup and teardown recreates and frees it, but I should confirm teardown always nulls it. The skip on a missing PANO_BIN_DIR must stay in the base SetUp, or machines without the binary will fail instead of skipping. For the sound-map file, I still need to check whether RenderRun keeps an out field or whether those tests read stdout.txt themselves, as the tool tests already do for the bench output. renderInShell wraps the arguments in single quotes, so arguments that contain a quote stay as fragile as before. Here I can drop sys/wait.h, but cstdlib must stay because the remapper test calls std::system for nona.

Beyond this file, the other render test files switch to the shared header in the same way, and the build must place RenderRun.h where these tests' include path finds it. No new test is needed, since this is a refactor and the existing suites are the check. I should run them once with PANO_BIN_DIR set and once without it to confirm the skip path. Every case, including the exit codes and messages in ProjectIsRefusedWhereItCannotBeWritten, should give the same result as before.